When the header file is written before any survey statistics have been computed, its Data Statistics section is empty. It should always list the statistic rows the survey has, including the Mx, Mu and per-window rows, and mark the missing values as not available ("#N/A"). That way the file has the same layout whether or not statistics exist.

Today header_file_text loops over ctx.statistics under the column heading. When the context carries no statistics, the section has a heading and no rows. I'll build the row names from the survey itself and fill every value with kNullValue. statistics_field probably prints that as "#N/A". The writer uses these rows only when ctx.statistics is empty. I could make every caller supply placeholder rows, but the names depend only on the data type, receiver model and ordinates, so the writer can derive them in one place.

For Time Domain, the Mx label depends on the receiver model. GDP gets Newmont M. IPR, or any model whose Mx window ends after it starts, gets the bracketed range. Anything else gets plain Mx. The Mu label is bracketed only when its window is non-empty. Per-window M rows are labelled by their midpoints, starting after the delay. Guards are needed when window_layout finds no windows. Other data types get ten fixed rows. The tests should pin the #N/A lines, the 8+12 row count, the exact Mx and Mu names, and the ten rows for Complex Resistivity. Separately, the header form links should pass the line list whenever a database is open.